The grid cell editor and the holder that attaches it to a window's grids still use names that give no clue to their role and that do not follow the rest of the shell's naming. The class name is opaque, the header file has a matching opaque name, and the holder's methods are capitalised. Controls in the tests carry generic numbered object names. Rename all of these to descriptive, consistently styled names. Behaviour must stay exactly the same. This matters so the editing code is readable and easy to find.

GridEditorHolder keeps one editor for a window with several grids. It exposes Track(FlexGrid*) and Editor(), and it holds a QPointer to a clsFlexGridEdit that comes from cls_flex_grid_edit.h. Those names do not say what the thing does. The capitalised methods also clash with the camelCase used by onGotFocus and by the windows' own accessors such as cellEditor(). I will rename the class to GridCellEditor in a header grid_cell_editor.h. Track becomes trackGrid and Editor becomes editor. The focus handling and the two guards stay as they are, and the header comment gets the new type name.

The callers have to follow. AnalysisWindow and GraphicsDataWindow loop over their grids calling Track and return Editor() from cellEditor(). The tests build the editor and call flexGridControl, which becomes attachToGrid. On FlexGrid the row and column calls become setActiveRow, setActiveCol and activeCol. While I'm in the tests I'll give controls like Command1 and MSFlexGrid1 descriptive object names. Other users of the old header probably still need a search. The existing key-table and focus tests should pass unchanged apart from the names, which shows that behaviour is preserved.